The cards scenario test still sets its message box hook on the runtime. Message boxes, opened addresses and pointer pictures now go to a separate desktop service that tests record, so the test should answer the missing-icon message boxes through the scenario's recording desktop. This keeps it compiling and keeps the boxes from blocking the run.

In the strip test, where there are more than twenty pictures, `Cards` opens the strip group. Every missing icon picture raises a message box, and the test silences them by setting `g.rt.message_box_hook` to an empty lambda. The runtime is giving up `message_box`, `message_box_hook` and `messages_shown` in favour of a `DesktopServices` pointer in `RuntimeOptions`. `harness::Scenario` now owns a `RecordingDesktop` and exposes it as `desktop()`. That hook therefore has to move onto the recording desktop.

`Cards` wraps a `Scenario` as `s` and only forwards `g()`. I'll add a `desktop()` forwarder next to it that returns `s.desktop()`, and the test will set `c.desktop().message_box_hook`. Reaching through `g.rt` to find the desktop would tie the test to runtime internals. The forwarder matches how the other scenario tests now use `s.desktop()`. The assertions stay the same: `picture_count` is 20 and icon slot 20 exists. They should still pass once the boxes are answered this way.